The path helpers keep the program folder and the start folder as process-wide values, and relative Windows paths resolve against whatever the current folder happens to be. Because of this, two stations cannot run side by side in one process, for example in tests, each with its own folder. Every program, ostrel included, should know its own folders and resolve paths from them.

Today ostrel's main gets a QString from zv::ProgramHome and passes it to zv::EnterProgramHome. That call quietly records the start folder and the home folder in static variables. Later, DriveFolder falls back to those statics, or to the current path when they are empty. FsPath resolves relative paths against QDir::currentPath(). So path resolution depends on hidden global state and on the process's current folder, and a second station with another home would read the first one's values. The fix is to carry both folders as a value, ProgramFolders with Home and Start, and to make DriveFolder, FsPath, MakeFolders and PathExists members of it. Relative paths then resolve from Home rather than the current folder, and the header comment has to say so. EnterProgramHome still makes Home and changes into it, as the original platform did, but it no longer stores anything.

In this file, main builds the folders with ProgramFoldersOf("OSTREL_HOME"). It uses folders.Home in the error message and hands the whole struct to ostrel::Station in place of the home string. Station and every caller of the old free functions probably need converting to use the instance, and that still needs checking. One thing to note is that Start is now captured at ProgramFoldersOf time, while the old code captured it inside EnterProgramHome. In ostrel, ProgramFoldersOf still runs before EnterProgramHome, so Start should still be the launch folder. Tests should pin down three things. Two stations in different homes must resolve drive folders and relative paths independently. A relative ZORVEK_DRIVE_X must resolve from Start. A relative OSTREL_HOME must resolve from the current folder.